When a video file is given with PNG output, the tool prints the "turned upright" note while it opens the input. That happens before it finds out whether the file holds one picture or a whole video. For a real video the user gets a rotation note about a PNG that will never be written, and then the "is a video" error. The note should only appear when a single frame is actually going to be written as the PNG.

Today the constructor opens a VideoReader for a non-PNG input and calls turn_upright(). If that returns a nonzero rotation, it prints the note with turned_upright_text(OutputKind::Png, degrees) straight away. The check that the file holds a single frame comes later, when reading the picture. There a second read_frame succeeding throws the kExitUsage error telling the user to write to .mp4, .mkv or .y4m. So for a rotated phone video the note comes first, followed by an error that contradicts it.

I still call turn_upright() in the constructor, because the pixels must be turned before the frame is decoded and the width and height read from info() must be the turned ones. Only the message moves. I keep the degrees in a member, _turned_degrees, which starts at 0. I print the note after the second read_frame has failed to find another frame, just before the alpha scan. An unrotated clip still prints nothing, and the PNG path never touches the member.

A test should cover a rotated multi-frame clip sent to PNG output: stderr gets the error and no note. It should also cover a rotated single-frame clip: the note still appears once.